The TCP frame reassembler reads the 16-bit little-endian frame length out of the header by assembling the bytes by hand. Other parts of the code base already use a shared byte-order helper for such reads. Make this reader use that helper too, without changing behaviour.

In Push, once IsFrameHead matches at a position, the code takes frameLength from header bytes 2 and 3 as a little-endian 16-bit value: p[2] is the low byte and p[3] is shifted up by 8. Elsewhere the same kind of read is moving to the helpers in ByteOrder.h. For example, the end-mark check now calls GetBe16 for its big-endian fields. I want this file to do the same. That means including the header (it sits under base) and calling byteorder::GetLe16 on p + 2. This is a cleanup with no fix in it. The only thing that matters is that GetLe16 returns exactly what the hand-written expression returned, which is an unsigned 16-bit value made from two bytes, low byte first.

The checks after the read stay as they are. The length must be at least kHeadSize and below m_capacity, and the code breaks out to wait for more data when the frame is longer than what is available. A test should feed in frames whose length field has a nonzero high byte, such as 0x0102, so a swapped byte order would show up. It should also check the boundary behaviour around kHeadSize and m_capacity.